Games unpacked from old archives often have folder and file names stored on disk as raw code-page bytes (for example windows-1251 Cyrillic) instead of UTF-8. Today the game file lookup only finds names whose disk spelling is UTF-8. When the game asks for such a file, in any letter case, it is not found and the game gets an empty result. Lookup should also find these code-page-named entries, case-insensitively, read in the game's own code page (windows-1252 for western games, for instance), and UTF-8-named entries should still be found alongside them.

Right now `MatchComponent` receives one component already converted to UTF-8. It first tries the exact path built through `PathFromUtf8`. If that fails, it lists the folder and compares `FoldCaseUtf8(Utf8FromPath(filename))` against the folded wanted name. An entry whose bytes on disk are windows-1251, such as a folder named with the bytes for ПАПКА, never yields the right UTF-8 text from `Utf8FromPath`. Its folded form therefore never equals the wanted name, and that entry can never match, not even with the exact spelling.

My fix is to normalise every directory entry name to UTF-8 before folding. I take the entry's native bytes. If they are valid UTF-8, which I check by walking them with `DecodeUtf8` until it returns a zero length, I use them as they are. If not, I convert them through the game's `TextCodec::ToUtf8`. That way the comparison stays a single case-folded UTF-8 comparison, and case folding of Ё/ё and other non-basic letters comes from the existing `FoldCaseUtf8`. I considered folding in the code page directly, but that would duplicate the case logic per codec. The UTF-8 test works as a heuristic because code-page Cyrillic is rarely valid UTF-8, and plain ASCII names are identical in both readings.

The exact-spelling fast path also needs the code-page form. So `MatchComponent` takes both the UTF-8 name and the original code-page bytes, and tries the second exact path only when it differs. The tie-break still picks the smallest name, now over native bytes, so the result stays independent of listing order. This assumes native paths are byte strings. I build paths from plain std::string now and drop `PathFromUtf8`. That probably needs a look on platforms where `fs::path` is wide. The caller in `FindBelow` must pass the raw component as well as its UTF-8 conversion. The header comment should mention the two spellings.

Tests should cover these cases:
- a windows-1251 folder and file found by exact bytes, by other letter case including an uppercased file name and extension, and through `FindLoose`;
- a top-level code-page file found by its uppercase name;
- Ё/ё folding;
- UTF-8 entries still matching in the same game.

A second test should pin down the code-page dependence. In a CP1252 game, É/é match. The byte pair A8/B8 does not fold together in CP1252, but it does in the default Cyrillic codec.